When a user mistypes a long option after a command, for example "--batle" when they meant "--battle", the tool refuses the line without pointing at the likely intended option. Unknown commands already get a helpful refusal that lists the commands, and unknown field names are getting a "did you mean" hint too. Mistyped options should be treated the same way: name the unknown option and suggest the closest real one for that command, so the user can fix the line quickly.

Today main refuses an unknown command itself, with the list of commands and a pointer to --help. An unknown option on a known command goes on to the ordinary parsing, which probably ends in CLI11's generic complaint about an unexpected argument, with no suggestion. The field path parser is gaining a "did you mean" hint through the shared likelyMeant helper in NameSuggestion.h, and I want options to use that same helper so both hints behave alike.

I build the list of known names from the subcommand itself, through get_options and each option's get_lnames, each with "--" in front, plus "--help". That way the list cannot drift from what the command really accepts, which a hand-kept list would. I scan line.words in order. I stop at "--", because what follows it is positional and may well start with dashes. I cut "=value" off a word before comparing it, and I skip short options and anything that does not start with "--". Only the first unknown long option counts. If likelyMeant finds a close name, I refuse with "<command>: unknown option X; did you mean Y?" and return kFailure. If nothing is close, I return nothing and let the existing parsing report the error as it does now. The lookup by get_subcommand comes after the unknown-command refusal, so the command should exist by then.

A test should cover several cases. "--batle" on a command that has "--battle" should give that exact message. "--batle=3" should name "--batle". A mistyped word after "--" should not be refused. Known options with "=value" should pass. An option far from every real name should still get the ordinary error. "--help" must never be flagged.